Several places do their own strict UTF-8 check of incoming bytes, each with its own copy of the decoder setup, and they do not agree on details such as dropping a leading BOM. The encode command's lesson-file read should use the same shared rule as the rest of the text handling, so "is this UTF-8" means one thing everywhere.

Right now `encode` builds a stateless `QStringDecoder` itself, decodes the file content, and fails with "is not UTF-8 text" when `hasError()` is set. It then strips a leading U+FEFF by hand before passing the text to `lessonLines`. The same decoder setup appears in the part-text and file-name helpers. The text module's `decodeUtf8OrGbk` already does the strict decode and the BOM drop internally, but it falls back to GBK. Calling it from `encode` would quietly accept GBK input, and this command has to reject anything that isn't UTF-8.

So I am splitting out a strict `hearvex::text::decodeUtf8` that returns `std::optional<QString>`: empty on a decode error, and the BOM already removed on success. `decodeUtf8OrGbk` will be built on top of it. `encode` calls it, keeps the same failure message, and sends `*utf8` to `lessonLines`. I also need to switch the include from `QStringDecoder` to `text_file.h`. The other local copies get the same treatment. Tests should cover three cases: a BOM-prefixed file encodes the same as one without a BOM, invalid UTF-8 still fails with the same message, and GBK bytes are not accepted.